The key grid's sheet still keeps a "current cell" cursor, with a current column and row and read/write of the current text. No one should depend on that cursor. It is hidden state that can drift out of step with what the caller means. The sheet should only be a grid of text cells addressed explicitly by column and row, with a column count and a row count.

Right now Sheet stores currentColumn_ and currentRow_, both starting at 1. It exposes CurrentColumn, CurrentRow, SetCurrentColumn and SetCurrentRow. CurrentText and SetCurrentText only forward to CellText and SetCellText with those two fields. So the cursor adds no behaviour beyond the explicit-address calls. It is mutable state that a caller has to set correctly before each read or write, and forgetting to do so silently touches the wrong cell. I am dropping the cursor entirely, and every access will go through CellText(column, row) and SetCellText. I am not keeping it as a convenience, because the remaining API already covers it. The header comment currently mentions a current cell, so that has to change too. Nothing about counts or the loaded buffer changes.

Every caller of the removed accessors has to switch to explicit addresses. I still need to search the project for them, probably in the grid's UI glue and any scripting layer that set the current cell and then read its text. After that the build should fail nowhere. Tests should confirm that CellText and SetCellText round-trip by address, and that a cell outside the sheet still reads as empty.